Converting a large IFC model takes too long at the end of the run. After the conversion work is done, the program still spends noticeable time tearing down the parsed model entity by entity before it exits. Large files should finish as soon as the output is written, without paying for that cleanup.

In convertir, the parsed model is a local GeometriaIFC. When the function returns, its destructor runs and frees every entity one at a time. For a large model that teardown can take longer than converting many of the entities, and it buys nothing, because the process is about to end and the operating system reclaims the memory anyway. I'll allocate the model with new and keep a reference to it named geometria. That way the rest of the function reads the same and the destructor never runs. I'd rather do this than reach for a faster destructor or a custom allocator inside GeometriaIFC, which would be far more invasive.

The cost is a deliberate leak. If convertir is ever called more than once per process, for example from a library or a test loop, memory grows with each call. Those callers need a look, and a comment at the allocation explains the choice. Leak checkers will also flag it.

Tests should still confirm the output is byte-identical, including on the early-return paths such as when leer returns zero entities.